The step wait's request reading carries a count of failed requests. Nothing uses that count anymore, yet a page script reading that omits "failed" makes the whole requests block unreadable, so the wait treats the page as still loading. Reading the requests should require only the counts the wait actually judges by.

Today StepReading::fromScriptValue pulls "began", "open", "succeeded", "failed" and "listChanges" out of the requests map through PageScript::wholeNumber. It only fills reading.requests when "document" is a string and all five numbers are present. StepRequests keeps a failed field, but the judging code works from began, open, succeeded, otherDocument and listChanges. The stale/timed-out branch in take looks at open, and answerSettled probably uses succeeded and listChanges, though that still needs a look. Since failed is being dropped from StepRequests, this parser has to stop reading it and stop requiring it. Otherwise a reading without that key leaves requests empty, and the step never settles.

I'll remove failed from the struct and from the aggregate initialiser here, keeping the order began, open, succeeded, listChanges. The page script that produces the map can then stop reporting failures, and the test readings change from "began/open/succeeded/failed" to three numbers. Tests should pin down that a requests map without "failed" still parses. A missing "document" or any remaining count should still leave requests unset.